The twips-to-pixel ratio of 15 is written out as a bare literal in many places: element layout, mouse routing, the test helpers and the captions test. Headers also sit together in one window/ folder. A single named ratio and a clearer split of headers into sheet, paint and clock areas would make the code easier to read and keep consistent.

The captions test includes color.h and textlayout.h from window/, and autoSizeWidths checks an auto-sized caption's width against computedPixels * 15. Label::relayout computes its width and height with the same bare 15, and MouseRouter and pixelOf use it too. If the ratio is named in one place in sheet/twips.h, the test and the code it checks share one definition, and a reader no longer has to guess what the 15 means. I am also moving color.h and textlayout.h under sheet/, so the include paths change here.

The test should still expect width == computedPixels * kTwipsPerPixel. It should keep the left, top and height checks and the kAutoSizeTolerance bound as they are. The value stays the same, so results should not move. The test probably gets kTwipsPerPixel through testsupport.h or a header it includes, which I still need to confirm. Any other tests or sources that still use window/ paths will need the same update.